A container package always reports plain "installed" or a generic failure. It ignores an inner installer that needs a restart, and it can't tell a failed installer from a cancelled one. The container should pass on the restart-needed status and give an accurate failure reason, in the paged flow as well as the silent one. Its own [Message] text should also show as written, with its own caption.

In the paged install path, an [InstallContainer] command runs runContainer inside runContainerDialog. When the dialog returns true the path returns kExitInstalled; otherwise it fails with "an installer failed or was cancelled". runContainer is being changed to return an exit status: kExitFailed when any inner installer fails or is cancelled, with the reason in state.failure, otherwise restart-needed when any inner installer asks for it. The dialog callback still has to return a bool. So I capture the status in a local, start it at kExitFailed, and have the callback report whether it isn't kExitFailed.

If the dialog returns false, I fail with state.failure, or with "cancelled" when that is empty. The empty case covers a cancel that happens before runContainer records anything. If the dialog returns true, I return the captured status, so kExitRestartNeeded reaches the caller. The silent path needs the same handling. Tests should check that a restart-needed inner installer gives kExitRestartNeeded, and that a cancelled one is reported as cancelled rather than failed.